The GUI tests wait for windows to be exposed or activated using QTest's default timeout. On a slow or loaded display, such as a busy virtual X server on a build machine, the window manager can take longer than that to map or focus a window. The test then fails even though nothing is wrong with the code under test. We want every window wait in the test suite to allow a more generous timeout, the same value everywhere, so that these suites stop failing on slow displays.

Across the GUI test suites (pointer effects, toast, main window, page navigator, form item, login and register dialogs, startup window dragging), each window wait calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout argument. That means QTest's built-in default applies. In this file the waits cover the Backdrop in initTestCase, the overlay before it is hidden and resynced in init, the green cover in lensKeepsTheScreenOfItsStart, and the full-screen window in overAFocusedFullScreenWindow. Any of these can time out when the window manager is slow, and then the whole case fails before it reaches the thing it is testing.

I could write a larger literal at each call site, but the same wait is spread over many test files, and the values would drift apart. Instead I'll define a single shared constant, WindowWaitMs, in a small common test header, common/WindowWait.h, next to Remote.h and ManualClock.h. Each GUI test includes that header and passes the constant as the second argument. The header's exact value and form still need deciding. It should be plain milliseconds, because both QTest functions take an int timeout.

The WAIT_PIXEL and syncWithWindowManager helpers have their own waiting logic. I'll leave them alone here, though they probably deserve the same look later. The only thing this changes is how long a wait may take before it fails. A window that really never shows up still fails, just later, so the cost is a slower failure, not a hidden bug. No new test is needed. What matters is that every qWaitFor call in the suites uses the shared constant, so that none is left on the default.